Per-device log file paths and the log folder under the config directory are built with a hard-coded forward slash. On platforms whose native separator differs, such as Windows, this gives mixed-separator paths. Paths should use the platform's own separator so logs land where expected and print cleanly.

Right now log_dev_open builds its file name as folder + "/" + "id<slot>_<date>_<time>.mlog". The folder comes from init_log_folder, which also appends "/vklogs" to the config dir returned by j2534_config_get_dir. Both hard-code '/'. On Windows the config dir probably comes back with backslashes, so the final path mixes the two. That may still open, but it looks wrong in logs and in error text, and it is inconsistent. The config module is the natural owner of the platform separator, so I'll take config_path_sep from config/config_dir.h and format it in with %c in both places. I won't normalise the strings afterwards. Nor will I add another ifdef here.

The snprintf bound check in log_dev_open stays as it is. The separator is still one character, so the length of the name doesn't change. The test helpers also need to stop calling POSIX mkdir directly. A test should check that the log file created for a slot appears in the vklogs folder under the config directory on each platform.